When the reference base in an update package holds a value too long for the companies' column, each company's Country table is left as it was. The run then reports the same failure once per company, and nothing says the package itself is wrong. An operator with several companies reads a series of identical refusals and may try to fix each company's database. I want the end-of-run summary and the JSON report to say, once, that the update package is at fault and that a corrected one is needed. With a single company, this blame must not appear.

The test for this case builds the default demo with one company, "Seule". It widens COUNTRY.PARDESIGNATION in the package's IBRivo.GDB to VARCHAR(200) and writes 90 'x' into the row with the smallest key. It then checks three things: the run exits with status 1, the console carries "Erreur sur la synchronisation" followed by the sentence naming the table Country, the company and the column, and the run goes on to "Synchronisation de la table Produit". It says nothing about the summary or the report. Nothing tells a reader whether the fault lies in one company's base or in the package all of them received.

The cause is that each company's refusal is handled on its own. The synchroniser logs the French database message and marks the table failed, but it keeps nothing that could be compared across companies. My plan is to keep, on the table's counts, the explanation text and, for a refused value, a short description made of the column and the offending key. After the run, a pass over all companies looks for a table whose refusal is identical everywhere it was tried. The summary then says the package sentence once, in red, and each affected company line says "laissée telle qu'elle était à cause du paquet de mise à jour" instead of repeating the error. The report gets a "message" on every table and a top-level "package_faults" array with table, value and text.

I could compare the raw error strings. They carry the company name, though, so they would never match across companies. Comparing the column and key alone is what makes two companies' refusals the same refusal. I also keep the blame conservative. Every company that tried the table must have failed on exactly the same value, the value must be non-empty, and at least two companies must have tried it. With one company, its own column may be the short one, so its line stays "en échec (...)" with the explanation, and the report's package_faults stays empty. A company that synchronised the table fine, or failed on a different key, lifts the blame for that table.

The report side has to reuse the same detection as the summary so that the two never disagree. That means the report module depends on the summary's functions. While I touch the summary code, its local french_number is better shared from the runlog side. The window test's regular expression for "Produit : n / m lignes" then needs to accept no-break spaces between thousands.

The test becomes a loop over one and two companies. Each pass builds a fresh demo in its own folder, using options that list "Seule" and "Autre" with A30 and are cut to the wanted count, and runs with --no-backup and --report. Both passes check the exit status, the existing console sentence, and that the next tables follow. In the report, the first company's Country entry must carry a "message" that starts with the company-level sentence. With one company, the console must not contain "Le paquet de mise à jour est en cause", the summary line "  Seule, Country : en échec (" must be present, and package_faults must be empty.

With two companies, the package sentence must appear in the output and, searching again past that position, not a second time. Both companies must have the "à cause du paquet de mise à jour" line. package_faults must hold exactly one entry, for Country, whose text starts with the package sentence up to "la ligne de clé « ". I stop the match there because the key value itself is not fixed by the test.